The demo game end-to-end test overwrites the demo's whole config.cfg with just the module folder. The demo's own settings, including its archive keys such as the extra data folder named by "archive/add", are lost. The test also never checks that the ending is reached with its night-sky picture, or that the game records anything in its global save data. Leftover saves from an earlier run could also skew anything the test counts. The test should keep the demo's configuration and start from an empty save folder. It should confirm that the ending frame appears after the choice, and that the global save data shows one completed run.

Today SetUp builds a two-line "[system]\r\nmodule=..." string and writes it over config.cfg with WriteFileAtomically. Whatever the demo ships in that file is gone, so the archive keys that point the engine at extra data folders never take effect during the test. The initialisation work now reads those keys: "archive/add" joins extra folders under the prefix their alias file names. With the current setup the demo would run without its extra folder. Any picture that lives only there would then be missing, and the test could not notice.

So I want to change only the one key the test owns. platform::WriteIniString on "config.cfg", section "system", key "module", with the modules path plus a trailing slash, is the natural tool. It edits one entry and leaves the rest of the file alone. I need to include platform/ini.h for it. Patching the file by hand or merging keys in the test would copy ini logic the platform layer already has.

The demo now also writes global save data, and it counts endings into it. A save folder left by an earlier run would carry its counts forward, so an exact count would depend on how many times the test has run. I'll remove_all the "save" directory and recreate it empty in SetUp, after the chdir into the demo folder, so the path is relative to the demo.

For the frames, I add an "ending" marker next to the existing firstNamed, choice and namedAfterChoice ones. The ending's night sky comes from the extra data folder, so seeing it proves the archive key still works. I sample pixel(112, 110), where the crescent moon's lit edge should be. It counts as the moon when the red channel is above 0xD0 and the blue channel is strictly between 0xB0 and 0xE0. I only look after namedAfterChoice is set, and record the first such frame. The test then expects ending > namedAfterChoice. That keeps a stray bright pixel earlier on from passing. The thresholds are deliberately loose so small blending differences across the fade don't break the test. The existing check that last > namedAfterChoice stays as is.

Finally, I load "save/data0000.sav" into a VeskSealStream, with true as the second LoadFile argument, seek to 0 and load a VeskCDBNode from it. That needs storage/seal_stream.h and storage/cdb_node.h. A failed file load is an ASSERT and a zero result from node->Load is an ASSERT_NE, since nothing after them means anything if they fail. The test then expects GetLong("exitcount") to equal 1. This ties the single playthrough to exactly one recorded ending, and the freshly emptied save folder makes 1 the only correct answer. If GetLong can return null for a missing key the dereference would crash rather than fail cleanly; that probably needs a look.